The camera-class module carries a table of fourteen interface class GUID strings and an exported lookup, InterfaceClassGuid, that maps class numbers 1 to 14 to those strings. Nothing needs them any more, so they are dead weight in the header, the implementation and the tests. Please drop the GUID table and its lookup and keep the rest of the class data intact: the class count, the init order, the product-id kinds and the read-mode defaults. The camera-class tests should keep passing, with any test tied to the GUIDs retired.

Today the header declares InterfaceClassGuid(int) next to kInterfaceClassCount. The implementation keeps a std::array of fourteen lower-case braced GUID strings and returns null for any class number below 1 or above kInterfaceClassCount. The test file has a GuidsAreDistinctLowerCaseAndBounded case. It checks that each GUID is 38 characters long and already lower case, that all fourteen are distinct, and that classes 0 and 15 return null. It also pins the exact string for class 1. Once the lookup goes, that test cannot compile, so it goes too, along with the <set> include that only it used.

I am removing the lookup outright. Keeping it as a stub would leave an unused symbol in the exported surface. kInterfaceClassCount stays, because the class data still uses it in the header. The <array> include in the implementation only served the GUID table, so it goes. Other callers of InterfaceClassGuid probably do not exist, but I still need to grep the whole tree to be sure before the declaration disappears. While I am in these files I am letting the formatter reflow kInitOrder, the CameraInitClassOrder body and the read-mode case table. That is purely layout; the values and their order stay the same.

The remaining tests already cover what matters. InitOrderCoversEveryClassButTenOnce still checks that every class except ten appears once, for example that entry 12 has CameraKind 5. ReadModeDefaultsFollowGenerationAndKind still checks DefaultReadMode across the generation and kind pairs. Both should pass, though that alone does not show the reflow changed no data.